The fighters' key bindings are spelled out again and again across the codebase. The match's key-down and key-up handlers, the app's input routing, its check for which keys belong to a remote blue player, the guest-key check and the guest-to-blue key mapping each keep their own switch over the arrow keys and W, A, S, D. They can drift apart silently. The match's end state is also a bare int, where 1 means Esc and 2 means finished, and callers compare against those magic numbers. I want one source of truth for which key drives which side and action, and a named end state. Behaviour must not change.

Today Match::OnKeyDown switches on the raw code. Once the countdown is over, each arrow key sets a flag on red (left, jump, right) or calls red.Attack, and each arrow press calls RecordSituation. Each of A, D, S and W does the same for blue, but only when aiEnabled is false. Esc sets endState to 1 whatever the countdown is doing. OnKeyUp returns early during a countdown. Otherwise it clears the matching flag, or attackHeld for the attack keys. It does this for blue even when the AI is on, and it records a situation only for red. The same eight keys are listed again in App::HandleInput, in net's IsGuestKey and in BlueKeyFor, and blue's four of them in IsBlueKey. That is five copies of one table.

The cause is plain: no single place says "this code is red's left". A shared header, match/fighter_keys.h, gives me FindFighterKey, which returns an optional side-and-action pair, along with IsFighterKey, IsSideKey and KeyFor. With that, OnKeyDown becomes a lookup followed by a branch on side. Red presses and records. Blue presses only without the AI. OnKeyUp looks up the key, picks the fighter by side, clears the flag by action, and records only for red. I put the press logic in a private Press helper so that both sides share it. Attack still goes through fighter.Attack, because that sets its own latch and holding the key must attack only once. That is why Press cannot just set a flag the way key-up clears one.

I could instead keep the switches and share only a key list. But then each site would still hard-code the meaning of each key, and the drift comes back. A table keyed by side and action lets BlueKeyFor become "find the action, then return blue's key for it". That also covers the guest's arrows, which map onto blue's WASD.

For the end state I add enum class MatchEnd with kPlaying, kLeft and kFinished. EndFight sets kFinished. EndState still reports kPlaying while a finished match's closing countdown runs, so the App keeps the match until the countdown ends. The App then compares against the named values instead of 1 and 2. Esc still sets the end state outside the countdown check, so leaving works before any update.

Edge cases need care. Esc is not a fighter key, so the lookup must return nothing for it, while the code comparison after the lookup still catches it. The early return in OnKeyUp during the countdown must stay ahead of the lookup. Blue's key-up must still clear flags when the AI is on, because the AI may have set them. Red's key-down must record a situation even when the AI plays blue. In the App, Up and Down still go to the menu when no match exists. The other fighter keys now fall into the default branch, guarded by IsFighterKey. On key-up, any fighter key reaches an existing match whatever screen is up.

Tests should pin down these points. Arrows and WASD keep steering the same fighters. Enter and a released Esc leave the end state at kPlaying. Esc gives kLeft even before any update. A death gives kPlaying until the countdown is over and kFinished after it. BlueKeyFor maps arrows and WASD to WASD and maps Space and Esc to 0, with IsGuestKey agreeing. The existing match tests move from integers to the enum values.